The parser asks, after stripping release tags, whether certain short words appear in a name. That takes a second scan over the words right after the tag-removal scan, and it costs time on every name. The answer should come out of the tag-removal pass itself, tags included, so the extra scan goes away.

Today remove_all_release_tags walks the words once and deletes at each word start the tag of the first kind found there. It reports nothing else. A caller that also wants to know whether some word has a particular shape must walk the words again. I plan to describe the shapes as two 128-entry tables of 16-bit masks, indexed by the lower-cased first and last character. Bit n set in both entries means a word of n characters with those ends is of interest. One AND and one shift per word is cheap, and it leaves the tag logic alone. The test runs before the "p < last" early return, so words inside removed tags count too, and that is what the comment promises.

A word must be shorter than 16 characters to fit the 16-bit mask. Indexing with "& 0x7F" keeps the table index in range. Both parameters default to null, so existing callers compile as before. Once found is true, the remaining words skip the test. shape_found is written even when nothing is removed, because it is set before the early return. Tests should check words at the length limit, words inside removed tags, mixed case, and that the output text matches the call without shapes.